The interpreter always runs the PostScript language level set by the root's languagelevel in QVDrv.ini. Trying a job at the other level means editing the INI file and then setting it back. Users want a command-line option, --language-level 1 or 2, that chooses the level for a single run and leaves the root's setting alone. Any other value should be rejected with a clear message.

Right now parseCommandLine knows a fixed list of valued options in kValued: --root, --out, --output, --format, --resolution and --pages. It fills the program options from them, and nothing on the command line touches the language level. Elsewhere the start options get a languageLevel field. The program runner and runHost fall back to env->config.languageLevel when no override is given, so the parser only has to record an override. That is why ProgramOptions holds a std::optional<int> and not a plain int: an empty optional means "use the root's value", which a default of 1 could not express. I add "--language-level" to kValued so that both "--language-level 2" and "--language-level=2" are accepted.

Validation is strict. Only the strings "1" and "2" are accepted. Values like "3", "02" or an empty string get the error "--language-level takes 1 or 2, not …". I would rather fail than quietly clamp, unlike the INI reader, which maps languagelevel=3 to 1. I also add the option to the usage text under kQvoxUsage. The background host's main already has to pass p.languageLevel through to runHost, so both entry points need the change. Tests should check that "1" and "2" set the optional, that the option is empty when it is not given, and that "3" and "" fail with the message.